The key capture dialogs (single key, combination and fire key) never hand the keyboard back. They keep swallowing every key system-wide, including Tab, Return and Escape. A keyboard or screen-reader user therefore cannot move to the buttons or confirm the dialog, and other programs stay starved of input. Once a key is captured, normal keyboard use should return. There should be a way to capture again, and the captured key should be announced.

Right now each window's onCapturedKey only writes the name into m_display. Capture runs until the dialog closes, so nothing tells the shared base class that a key has been taken. Each constructor also builds its own hint QLabel with the same styling. I want the base class to own the hint, a showKey that can also set the accessible name, a keyTaken notice, and a "Capture again" button placed per window. Each subclass then only decides when a key counts and resets its own state through a captureRestarted override.

For combinations, a key is taken only on a press while m_state.hasKey() is true. Modifiers alone may still grow into a combination. Keys typed afterwards still update the display as the last one but must reach other programs again. In the fire key window, the skipped first key should be dropped only when it is Return (code 28). Restart clears m_lastCode so that the same key can be taken again. Tests should pin down that the opening Return's release is ignored, that the first Tab becomes the key, and that later Tabs move focus to Capture again and then the Yes button. They should also check that Return restarts capture and that a combination frees the typed "bc".